The test helper that launches the tool passes the test process's own environment through unchanged. This means a test cannot choose the locale the tool sees. We now need to test that text typed on a UTF-8 terminal reaches the instrument as Latin-1, and that characters beyond Latin-1 are refused. For that, a test must run the tool under a given LC_ALL, whatever locale the test machine has.

Right now runTool builds the argument vector and calls posix_spawn with the global environ. The child inherits exactly what the test runner has. ToolOptions already has small builder helpers, withInput and interruptWhen. The natural fit is an environment field holding "NAME=value" strings, plus a matching builder. I will not mutate the test process with setenv and restore it afterwards. That approach leaks between tests, and a per-spawn envp is cleaner. I won't replace the whole environment either, because the tool probably still needs PATH, HOME or sanitizer settings from the runner.

So I build envp with the requested entries first, followed by every entry of environ, then a terminating null. A duplicate name such as LC_ALL appears twice in that list. I am relying on the earlier entry winning when the child resolves it, and the test should state that assumption in a comment. The char pointers point into a local copy of the strings, so that copy must stay alive until posix_spawn returns, and it does. The new test should run set with "'café" under LC_ALL=C.UTF-8. It should expect the verbose log to show the single byte 0xE9. It should also expect "€" to fail with status 2 and a "beyond Latin-1" message.